The tool describes the same port-opening failure in different words depending on the command. A failed connect says "permission denied" or "not a serial port". The port listing says "no access", "no serial port" or "does not open". Linking a non-serial device says "is no serial port". Users comparing the outputs cannot tell that these are the same problem. Every command should use one wording for why a port would not open, with the connect messages as the model. The shared wording should also stop depending on the unit-session code, so commands that never talk to a unit can use it.

Today the session code owns the failure wording. `openFailureText` is a free function there, declared in the session header next to `clockSpeedup`, and it maps `Line::OpenFailure` to "no such device", "permission denied", "busy: another program holds the port", "not a serial port", or "the system refused to open it" as the fallback. The port listing's `stateWord` keeps its own words for `NoAccess`, `NoSerialPort` and `DoesNotOpen`, and the link command has its own "no serial port" message. The doctor checks already call `openFailureText`, and they seem to include the session header mostly to get it.

I'll move `openFailureText` into the `Commands` namespace with the port commands. The session then calls `Commands::openFailureText` and includes the port-commands header. I prefer this to keeping it in the session and having the listing include the session, because the listing and link never open a conversation with a unit and shouldn't depend on one. With that done, `stateWord` can send the three failure cases to `openFailureText(row.failure)`. Link can print the device path followed by the `NotSerial` text. `clockSpeedup` also leaves the session file, since it is a test clock knob and not session logic. Where its callers pick it up still needs a look. While I'm in the session file, I'll adapt to `handshake()` now returning a result with `accepted` instead of filling an out-parameter, in both `connect` and `reconnect`, and point the status include at its new `records` location.

There is one edge case. A row marked `DoesNotOpen` whose `failure` is `None`, `Other` or `NoIndex` will read "the system refused to open it", so the probe has to fill `failure` reliably. Tests should check that a permission-denied node lists as "permission denied", that linking a non-serial character device reports the path followed by "not a serial port", and that the connect failure message stays the same.